Saving a folder look can write a value that is not valid UTF-8, or one holding a control character such as a tab, into desktop.ini or its record. Undoing the edit then does not return the file as it stood before. Such values should be refused as NotStorable. The record should read back exactly, so undo restores the original bytes, including when the file already records an earlier use.

At present `useTemplateIn` checks each look value only for control characters and surrounding blanks. It never checks that the bytes are valid UTF-8, so an invalid sequence reaches conversion and is stored as something else. The record has a second gap. `escaped` percent-encodes only '%', space and tab, while `parseRecord` lets tabs through. That makes the record and the file disagree on what a value may hold. I will escape every control character, and DEL as well, in the record. When parsing, I will reject only what breaks a line: CR, LF and NUL. Set values are still refused if they contain any control character. An icon index without an icon file means nothing, so it gets cleared.

The header comment must also name non-UTF-8 as NotStorable. The fuzzer needs changes too. It should clear the index the same way the edit does. Its undo check should compare against the file as it was before any earlier use, and skip that check when the earlier undo kept keys. A test should cover invalid UTF-8, a tab inside a value, and a file that already holds a record.